The panel tests repeat checks that belong to the unit tests of the rules underneath them. The channel-control test walks every refused set point, including empty input, a value below the minimum and a value above the maximum. That duplicates the rule's own table and makes the panel tests slower and brittle whenever a message changes. The panel tests should only show that the panel passes a refusal on.

Right now RefusedSetPointsShowTheirMessage switches channel 1 on and then loops over three inputs: "", "0.599" and "9.001". For each one it clicks OK, captures the message box text, and checks that kCh1Actual still reads "0.000". Which inputs are refused, and with what message, is the set-point rule's business, and the comment I'm adding says the rule's own table covers them. At the panel level the only question is whether a refusal reaches the operator and whether the display stays unchanged. I'm doing the same trimming in the other panel-level tests: step files, start-up lists, knob touches and command line.

One case is enough, so I keep "9.001" with "Maximum voltage is 9.0V". It exercises a real parse that then gets rejected, which neither empty text nor a lower bound adds anything to here. The trimmed test still has to confirm that exactly one message appears and that kCh1Actual stays "0.000". Because the loop is gone, the per-case `<< text` annotations go too. Before relying on the rule's tests for all three messages, I still need to check that they really cover each one.